When a rename run is cut off half-way by a crash or a power cut, the folder is left with some files renamed and some not. Nothing records what was done, so the user cannot get the old names back. A finished run also cannot be taken back. Each run should leave a record. At start-up, the program should offer to restore an interrupted run. The file list should offer an undo of the last run, from a context menu item and from Ctrl+Z.

Today sbRenameClick builds the request, makes the FileOperations and calls runInWindow with the dialogs, the gauge, the file selection and the operations. Nothing is kept once the run returns, and the only result is the list of records placed in ListBox1->entries. The run machinery now takes a record to lock the folders and write a journal with its marks. So I create a platform::StoredRunRecord on the stack for each run, pointing at the journal folder, and pass it through. Because it lives on the stack, its lock and open journal close when the click handler returns. I take the folder from Services instead of working it out in TMain. The start-up code already computes it for the recovery question, and both places should then use the same one.

For undo, TMain owns a RunHistory built from the dialogs, the syscalls and that folder. The file list gets a FileListMenu, which is parented to the list and held only as a raw pointer. Its undo command clears ListBox1->entries, because those paths belong to a run that has just been reversed. It then asks m_files to list the folder again. This happens only after an undo that actually ran. The menu has to exist before connectHandlers. Tests should check three things. Undo is disabled, and Ctrl+Z beeps, when no run can be undone. A successful undo empties the entries and refreshes the list. Each rename click writes a journal into the folder it was given.